Two media-tool tests, the check-in-parts one and the convert-in-parts one, each build the same 3000-line Tran01 input by hand and the same reading-ending line. The two copies differ only in the one odd line each test plants and in whether some sequence numbers repeat. Having the same loop in two places makes it easy for one copy to drift, and the tests get harder to read. I want one shared way to build this input and the ending line, so both tests keep exactly their current inputs and expectations.

Each test currently builds its media the same way. It loops 3000 times and writes the literal "short" when i % 211 == 5. When i % 89 == 7 it writes the test's own odd line. Otherwise it writes Line(seq, date), where the date is "1100923" unless i is a multiple of 13, in which case it is "1100230". After each line comes an end taken from CR LF, LF and CR: for i % 7 == 0 the index is (i / 7) % 3, and otherwise it is 0, so CR LF. Both tests also build the ending line the same way: Line() with 14 spaces written at position 59, so 總成交金額 is no number and the reading stops there. One real difference is the sequence number. The check test writes i % 1500 when i % 97 == 0, which repeats some sequence numbers. The convert test always writes i. The odd line also differs: a warned line in one test, a refused line in the other.

Because nearly all of this is identical, I want a free helper next to CsvRowOf. It takes the odd line and a flag for repeated sequence numbers and returns the media string. A second small helper returns the ending line. I prefer a plain function with a bool over a member of MediaToolTest, because nothing here needs the fixture's folder or Path. I also prefer it over passing a sequence-numbering callback. Only two variants exist, and a flag keeps both call sites readable while matching the old expressions exactly: repeats && i % 97 == 0 ? i % 1500 : i.

The main edge case is keeping the generated bytes identical, because both tests compare a reading in parts against a single reading. They also find the split point `late` by searching for '\n' from four fifths of the media's size, so any change in length or line endings would move that point. The helper therefore has to keep the same snprintf format "0%05d" into an 8-byte buffer, the same precedence between the "short" and odd-line conditions, and the same end selection. The warned and refused lines stay in their tests, because they are the part that differs, and I pass them in.

Nothing else in the tests needs to change. `media` and `ending` become const locals filled from the helpers. Everything downstream, including the Write calls, the `late` computation and the convert test's notCp950 and crOnly inputs, uses them as before. I put a comment on the helper that describes its mix of lines, so the tests no longer explain it inline.

The existing assertions in both tests are what pin this down. Since their inputs should be byte-for-byte what they were, they should pass with no edits to expectations. If either test starts failing, the helper has changed the input, not the tool. No new test is needed for a refactor that only moves test input building.